The PNG encoder's fast deflater can only express a run of the previous byte: every match is distance 1, and the block writer hard-wires a two-entry distance code around that. That limits it to flat runs, so screenshots, line art and repeated content get coded much worse than with a real string matcher. I want the fast coder able to write ordinary deflate back-references at any distance up to 32768, with proper Huffman-coded distances and an honest size estimate. Its output must stay valid deflate and decode to the exact input. Its name should stop implying run-length-only coding.

Right now the compressor emits a literal or a match symbol packed into a uint32_t. A match is the length shifted left by 16 and OR'd with 256, so any value of 256 or more means a match. The distance is implicitly 1. WriteBlock counts literal and length frequencies and builds a literal/length Huffman code. For distances it always writes two one-bit codes, so the distance code stays complete. Each match then ends with a single 0 bit, and the size estimate adds one bit per match to match. Nothing in that layout can carry a distance, so the writer is the first thing to generalise.

I'll change the symbol layout so a match carries both values. A high flag bit, kMatchFlag at bit 31, keeps every match at 256 or above, so the existing s < 256 literal test still works. The length goes in nine bits from bit 16; 258 fits easily. Distance minus one goes in the low 16 bits, which covers 1..32768. Two small accessors, MatchLength and MatchDistance, keep the packing in one place. For the distance alphabet I'll use the standard base and extra-bit tables plus a lazily built lookup from distance to code. A 32769-entry byte table is cheap and avoids a search per match.

WriteBlock then counts distance-code frequencies alongside the lengths. It builds lengths with the same BuildLengths limit and trims hdist from 30 down while trailing lengths are zero. It writes each match as length code and length extra bits, then distance code and distance extra bits. The cost estimate has to drop the old per-match bit and add frequency times code length plus extra bits per distance code. Otherwise the choice between stored and compressed blocks drifts. I'd rather make the writer general than keep a special distance-1 fast path. One path is simpler to test, and a future search for farther repeats needs no further format work.

Edge cases in the distance code need care. A block of pure literals, such as the noisy rows, has all-zero distance frequencies, which leaves hdist at 1 with a zero length. Deflate permits that, but I still need to check that BuildLengths handles an all-zero input and that BuildCodes copes. A block where only code 0 is used, which is every block today, leaves a single used distance code. I need to confirm BuildLengths gives it a length of 1 and not 0, or the matches would be undecodable.

The search itself stays a distance-1 comparison for now. I'll pull the 8-bytes-at-a-time compare into a common(a, b, most) helper, capped at 258 or the bytes left. The previous-byte run is then just common(pos, pos - 1, most), and the same helper fits a later candidate at any distance. The class becomes FastDeflater and the header is renamed. The encoder's includes, its per-thread member and CompressRle's signature follow. On the encoder side, the fixed 0.25 ratio that decided whether to also try libdeflate gives way to sampling both coders. Below a size threshold it simply runs both and keeps the smaller result.

Tests should round-trip pictures big enough to span many deflate blocks and stripes. Each picture should mix flat areas, long-distance repeats, noise and gradients, so some blocks have no matches and others many. Every encoder path should be covered, including striped and threaded ones, with stripes wide enough to hold real repeats. Exact pixel equality after decoding is what should be pinned down.